The messages window can be opened from the tray menu ("Сообщения") and from a small "SMS" button on the main window. Under the Qt front end it has no view, so nothing appears when either is clicked. Running with Qt views should show that window just as Form2 is shown today.

In runWithQtViews the Qt program builds Form1View and TrayView. It gives the form a makeForm2View factory that wraps a TForm2 in a Form2View bound to form.dispatcher. The form now holds a messages window that it creates on first opening. It asks a makeMessagesView hook, set by a program that shows windows, for that window's view. The Qt program never sets the hook, so under Qt the window would have no widget behind it. The fix is to set the hook next to makeForm2View, returning a shared MessagesView built from the window and form.dispatcher, and to include its header.

I follow the Form2 pattern instead of having Form1View own the view itself. The form already stores the result as a type-erased shared_ptr and drops it before the window at shutdown, so who owns the view stays inside the form. MessagesView still has to exist with that constructor. A test should open the window under Qt views and check that a view is made once, on the first opening.